The cover sheet template editor loses work without warning: pressing Cancel, Escape or closing the window throws away any edits to the text or the description. When I start a new template, the description box is pre-filled with "{description}", which I have to delete before typing the real name. The box gives no hint of what the description is for. The page-break button also behaves in its own way instead of matching the rest of the program. I want to be asked before unsaved changes are discarded, an empty description box with a short hint, and the usual page-break behaviour.

Today TCoverEditor sets up the description line edit, which has a 35-character limit and a tooltip, plus a TRichEdit with a toolbar. On first show, showEvent sets activated_, reformats WPCover and moves the cursor to the start. The dialog has no override of reject, so Cancel, Escape and the close button all go straight to TStatusDialog::reject and drop whatever was typed. In TCoverBrowse::NewButtonClick, when no template is copied, the description is set to the literal "{description}". The user then has to select it and delete it before typing the real name.

To guard against lost work, I will take a snapshot of the editor's state when it is first shown and compare it on reject. EditorSnapshot is probably the helper the other editors use. It takes the rich editors plus extra strings, so I pass WPCover and CoverDescription->text(). I store the result in a new std::string member, shown_, declared in the header. The snapshot must be taken inside the activated_ block, after Reformat and CursorToStart. That way the reformat done on show does not count as a user change. In reject, I only ask when activated_ is true and the current snapshot differs from shown_. If the window was never shown, or nothing changed, it closes silently as before. If the user declines the AskYesNoDefaultNo question, reject returns and the dialog stays open. The default answer is No, so a stray Enter keeps the work. The override is public in the header because reject is public in QDialog. The accept path does not go through reject, so saving is unaffected.

For the description, a new template should start with an empty box so the first keystroke is the name itself. A placeholder text then explains what the field means without putting text into it. Copying an existing template still fills in that template's description.

For page breaks, the cover editor has its own lambda. It asks "Add a page break here?", calls SetPageBreakBeforeCurrent and reformats, and it registers Ctrl+Return as the shortcut. Rather than keep a second copy of that logic, I will route the button through PageBreakButtonClick(*WPCover), which is probably the shared handler the fax editor already uses. I still need to check that it takes a TRichEdit reference and reformats on its own. I will drop the Ctrl+Return shortcut from this toolbar button. In a dialog that key is probably better left to the dialog itself, but I want to confirm how the shared handler expects to be bound before settling that.

A test should open the editor, change the body text or the description, and reject it. It should check that a question appears and that answering No leaves the dialog open. It should also check that an untouched editor closes without any question. For a new template, the test should check that CoverDescription is empty and shows the placeholder.